Several test sources each build their own copy of the empty workbook's styles with an extra wrapping cell format, by patching styles.xml inline. A new column-spans costly case needs the same styles. Test helpers should offer one shared way to get these styles so the copies stop drifting apart.

Today the costly-package test builds wrapped-merge styles inline. It takes XlsxExcelBackend::emptyWorkbook(), reads xl/styles.xml, and replaces the single-entry cellXfs with a two-entry one whose second xf has applyAlignment and wrapText. I'm adding a ColumnSpans case, and it needs the same styles. Copying that replace block again would be a third copy of the same xf markup. So I'll put one inline function, wrappingStyles, in the xlsxParts namespace, beside saveBook, which already takes extra formats. I'm not going through saveBook here because the costly tests assemble raw zip parts themselves. They need bytes, not a saved file.

The replace depends on the empty workbook's exact default xf text. If that text ever changes, replace quietly does nothing and the styles keep one format. A test of the helper should check that the result contains cellXfs count="2" and wrapText="1". The merge test should still see wrapped cells, and ColumnSpans should get the same styles.